The hints screen has no way to reach a description of the game's keys and buttons, so a player reading the hints cannot find out how to play from the keyboard. It also cannot be dismissed with Escape; only the "Ｏ　Ｋ" button closes it. The hints screen should offer a button that opens the controls page, and Escape should close it the same way OK does.

Today Form7 builds its frame and a single button, Command1, at the bottom right. Clicking that button calls CloseHints(), and that is the only way out. The controls page, a dialog in the comforts code, exists as its own window, and the hints are the natural place to link to it. The controls page text lists Esc as closing the spot details, the hints, and the page itself. So the hints screen has to honour Escape, as the spot card (Form4) is also made to do.

I am adding a second button at the bottom left, named 操作 and labelled with comfortstexts::MenuControls(). It sits in the same row and has the same size as Command1. A click opens comforts::ControlsPage with the form as parent. For Escape I am using a window-level QAction with Qt::Key_Escape that calls CloseHints(), rather than overriding keyPressEvent. Form4 does it the same way, and it also works when a child widget has focus.

A test should check that Escape unloads Form7 the same way OK does. It should also check that clicking 操作 opens the page.